The bus simulator times every character at 11 bits. The RTD modules' line is 19200 baud with 8 data bits, no parity and one stop bit, which makes 10 bits per character. As a result, the frame silence and the reply pacing on that line are too long and do not match real hardware. The relay line really does carry a parity bit, so its 11 bits per character should stay.

At present, characterTime takes only a baud rate and hard-codes 11 bits. So kFrameSilence, which is 3.5 characters at kModuleBaud, comes out at 2005206 ns. The test in this file pins that value, and its comments speak of 11-bit characters and "2 ms". The RTD line frames characters as start, 8 data, stop, which is 10 bits. The relay line at 57600 adds parity and is 11 bits. A single fixed bit count cannot be right for both lines. Swapping 11 for 10 would mistime the relay replies, so the bit count has to travel with each line's baud rate.

With 10 bits, the character time truncates to 520833 ns, and 35 of those divided by 10 truncates to 1822915 ns. This test should pin that exact value, since integer truncation in the nanosecond arithmetic matters. The comment on the regression test should also say 1.8 ms instead of 2 ms. Other things need updating too: the transmitter tests' 19200 character time (520833 ns) and the header comments on reply timing, which become 1.8 + 3 + 10.9 ms. The kLateDelay note also needs a look.